Recalling a font that an earlier run remembered costs too much. The whole cached file is turned into all 256 glyphs, with their bitmaps, as soon as the font is opened. A print usually draws only a handful of characters, so most of that work is wasted at every start. The cached file should still be read and checked whole when it is opened, so a damaged or foreign file is still refused. Each glyph's bitmap should be built only when that character is first measured or drawn, as glyphs made from a face already are.

Today `Font::Impl::glyph` checks `remembered` first and returns `remembered->glyphs[byte]` straight away. That means `recallFont` has already decoded every glyph into a `RememberedFont` holding an array of 256 `FontGlyph`s, each with its own bitmap vector. The face path already makes glyphs lazily into the `glyphs` array of unique_ptrs, for the stated reason that a print uses a handful of the 256. The remembered path should follow the same pattern.

I am splitting the type in two. `FontPicture` is the plain whole-font struct that the write side fills in and passes to `rememberFont` and `encodeRememberedFont`. `RememberedFont` becomes a class that keeps the file's bytes, checks them once in `recall` or `decode` (magic, key, family, cell, ascent, and every glyph header), and records where each glyph record starts in `glyphAt_`. Its `glyph(byte, out)` then reads just that one record. I keep the full check at open rather than checking each glyph as it is read. A font should either be refused as a whole when its file is damaged or be used as a whole, never half-drawn. The reader works over a pointer and a length, so it can walk bytes that the object owns; that gives it `skip` and `moveTo`, and `readGlyphHeader` is shared by the check and the lazy read.

In `Font`, `glyph` now goes through the same `made` slot. When `remembered` is set, it fills the new glyph from the remembered font and returns it before any FreeType lock is taken, since there is no face. `fromFile` reads family, cell and ascent through the accessors. The tests for damaged files move from `decodeRememberedFont` to `RememberedFont::decode`, and must still reject truncated and empty files, an oversized cell word, and a different key. Damaged files in the cache must still fall back to drawing from the font file. A further test is worth adding: a recalled font draws exactly as a fresh one, glyph by glyph.